Several on/off settings in the fatigue parameters are tested against bare literals scattered across the code, such as `== 1`, `!= 0` and `> 0`. Mean stress correction, friction stress range given, cylinder element, contact pressure loading, local helix response export, cycle distribution, equal-stress removal and mean crossing truncation are all handled this way. Different files test the same setting in different ways, so a reader cannot tell which values are legal or what they mean. I want every test and every assignment of these settings to use named values, and the element's beam flag to be a true boolean. Behaviour must not change.

In the hotspot damage routine, three places compare `p.MEAN_STRESS_CORRECTION == 1`. They decide between range/mean counting and plain counting, whether the removed mean is added back into `W.M`, and whether damage is summed with mean correction. The friction range is added to `W.R` only when the method is `FULL_SLIP_TUBE` and `FRICTION_STRESS_RANGE_GIVEN == 1`. In `hotspot_stress`, the beam flag is derived as `W.BEAM == 1`. Elsewhere the same settings are tested with `!= 0` or `> 0`. For the values the input reader actually writes those forms agree, but nothing in the code says so.

The cause is that the other settings in `FatigueParameters` already have named enumerators, like `FULL_SLIP_TUBE`, `HELIX_MODEL` and `NO_FRICTION`, and these integer flags do not. I will give each flag a pair of named values, for example `MEAN_STRESS_CORRECTED` and `MEAN_STRESS_NOT_CORRECTED`, and `FRICTION_STRESS_RANGE_SPECIFIED` and `NO_FRICTION_STRESS_RANGE`. Every reader and writer then goes through those names. I could have turned the fields into `bool`. But they sit beside other integer modes in `FatigueParameters`, and named enumerators keep the style consistent. The beam flag is different. It is a per-element property with only two states, so `Element::beam` becomes `bool` and the hotspot code uses `W.BEAM` directly. I still need to check that whatever carries `BEAM` into the pipeline is, or converts cleanly to, a bool.

The main edge case is the looser tests. `CYLINDER_ELEMENT > 0` and `FRICTION_STRESS_RANGE_GIVEN != 0` become equality with the "on" enumerator. That keeps behaviour only if the "on" value is 1 and no other non-zero value is ever stored. The parser sets the cylinder flag in one place and the friction flag in two: a blank or ZERO line gives none, and a parsed range maps positive to specified and anything else to none. So I need the enumerators to carry the same numbers as before, with off as 0 and on as 1. I also need to confirm that no input path stores anything else, such as an out-of-range integer read straight from the file.

This touches more than the damage routine. The parser assignments, the echo/report blocks, `run_reads`, and the `analysed_element` cylinder test must all move to the names, or the same setting keeps being tested two ways. I should search for any remaining bare comparisons on these fields so none are missed.

Tests should pin that behaviour is unchanged. An input with mean stress correction should still take the range/mean counting path and add the removed mean back. An equivalent tube input with a positive friction range should still add it to every counted range. A zero or blank friction range should add nothing, and the report should print "Full slip tube model". A cylinder element input should still be recognised as a cylinder in both the report and the element setup. Before and after damage values for a reference case should match exactly.